Generating code for expression terms is slower than it should be. Each line that is added to a term's code (a mnemonic with an operand, a number, or an "@" reference) is first assembled in a temporary fixed buffer and then copied again into the term. On large inputs this is called for nearly every emitted line, so the extra copying adds up. I want these helpers to do less work per line. The generated text must stay byte-for-byte the same, and a line that does not fit must still report the code-length error and stop the statement.

Today `AppendCodeLine`, `AppendCodeLineNumber`, `AppendCodeNumber` and `AppendCodeReference` each build a `FixedText` on the stack. The mnemonic, the operand or formatted number, and a trailing "\r\n" go into it for the two line helpers, only the digits or "@" and the digits for the other two, and then it is passed to `AppendCode`. `AppendCode` appends it to `e.terms[index].code` and raises `kErrCodeLength` on failure. Every line is therefore written twice. The line buffer is `kTermTextCapacity + 64` bytes, so it is not small either. The term's code buffer can take the pieces directly, so the intermediate copy serves no purpose.

I plan a file-local helper that takes up to three string_views and appends them in order. It checks `e.failed` first and stops at the first append that fails, reporting the error once and setting `e.failed`. `AppendCode` becomes a one-piece call. For numbers I format into a 24-byte local array with the decimal-digits helper, which returns a view, so no `FixedText` is needed. That is enough for any long long, sign included. The same helper also suits `EmitNumber`, so I will use it there as well.

One difference needs thought. A failing line may now leave part of itself in the code, for example the mnemonic without its operand, where before the line was appended in one step. Because the failure marks the expression as failed and stops the statement, that partial code is probably never used, but I should confirm that nothing reads `code` after `failed` is set. Tests should check that the output is identical for mnemonic/operand lines, negative and extreme numbers, and "@N" references. They should also check that overflowing a term still reports `kErrCodeLength` exactly once.